The help can only be opened at a specific topic page. There is no way to show the help's contents page, index.html in the help folder. Users need a starting point for browsing the help. It should open in the same help window as the topics, and show a placeholder if the folder lacks the page.

Today showHelpTopic does everything inline. It creates the ownerless top-level window on first use and sets the search paths to helpFolder(). It loads topicFile(topic) if that file exists and otherwise sets placeholder(topic). Then it shows, raises and activates the window and records lastTopic. A contents page needs all of that except the file choice and the recorded value. So I'll pull the body into a private helper in an anonymous namespace that takes a file path and fallback HTML. showHelpTopic and a new showHelpContents both call it. Copying the window setup a second time would let the two paths drift apart.

For contents, the file is helpFolder() plus "/index.html". The fallback is placeholder(0), which is probably the generic "page missing" text. lastHelpTopic must return something that can't be a real topic. Topics appear to be positive, and 0 means "none yet", so I'll declare -1 as a named constant in the header.

A test should show a topic, then the contents from a temporary folder that holds index.html. It should check that the last topic equals that constant and that the window is still visible. Then it should close the window and restore the default folder.